Several loaders (BMFont pages, particle atlases, Lightwave mesh textures, GUI image layers) each carry their own near-identical private helper for loading a texture file through the texture cache into an image. Texture loading from a path, optionally inside an image container, should live in one place on the renderer, so that every loader behaves the same and the copies cannot drift apart.

In the BMFont parser, each page's file name is converted to wide, and then a file-local LoadImage is called. It fetches a ResourceTexture handle from ResourceManager, sets its renderer, loads it if it is not already loaded, and wraps it in a new Image that goes into a unique_ptr. The particle system and the mesh library have the same function copied in, and the GUI has a variant that also takes an image container and fills an ImageInfo. The renderer already owns the cache's context, so I am putting a single loader on Render that takes a name, an optional container, an Image** out, and optional info. BMFont then calls renderer->LoadTexture(folder + fileName, nullptr, &image) and resets the page's pointer with the result.

Two edge cases matter. The old helper passed the renderer through without checking it, and a member call on a null renderer would be invalid, so I guard against a null renderer and treat it as a failed page load. The out pointer starts as nullptr, and on failure the function returns through fail before it resets the page. The other loaders need the same switch, along with their include changes. A test should render a BMFont text layer and an image layer that are both loaded through the renderer, and check that both draw.